The pack-bundle code and its tests do not match the project's formatter output. Many lines run past the column limit, including long test-case tables, string expectations and function signatures, and the using-declarations at the top of the path-rule tests are grouped by hand rather than sorted. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. Bring this test file, and the other bundle sources and tests, into line with the formatter. Nothing the code does should change, and every existing test should still pass unchanged.

The path, manifest and content-rule tests work, but they were written without running the formatter. The loops in SafeAndUnsafePaths list their candidate paths on lines far wider than the limit. The Case table in TextsInOrder packs a manifest and its expected message onto one line. The expected installed-manifest text is one long literal, and the default entries in the check helper and the EXPECT_EQ calls in ArchiveCasesLeftOpenByTheReader all run too long. The using-declarations put the two ::testing names first and the testing helpers after them, which is not the order the formatter sorts into.

I want the formatter to produce the result rather than wrapping lines by hand. That way the output can be reproduced, a format check stays clean, and the next person who edits the file does not get a large whitespace diff mixed in with real work. The same pass covers the importer tests, the extraction and import code, and the wrong_type helper in the manifest reader, whose inline lambda in a format call gets re-indented. I apply it to all of them together so the bundle code is consistent in one step.

The main risk is changing a value by accident, so I check every place where a string moves. The formatter breaks ordinary literals into adjacent pieces, such as the expected installed manifest, which ends up split between the text key and its Hi value. Adjacent literals concatenate at compile time, so the bytes stay the same, but I confirm that no escape sequence is cut in half and that the pieces join without a gap. Raw strings such as the fps and headScale fragment after frames2 are only moved to a new line after a plus sign, not split. The literals with embedded NULs keep their explicit lengths, the 7 in the unsafe path and the 37 in the expected message, and their text stays intact, so the lengths still match.

Reordering the using-declarations is also harmless. They only bring names into scope, and each name stays tied to the same namespace qualifier it had before. The sorted order, Entry, HasSubstr, make_zip, patch_size, StartsWith, is alphabetical by the final name. The unqualified testing helpers and the ::testing matchers both stay as they are, so lookup of make_zip, patch_size and Entry does not change.

In the non-test code the changes are all line breaks. These include the signature of extract_pack_files, the archive read call, the write_file in an if-initializer, the import_locked call to extract_pack_files, the existed check on symlink_status, and the error message about frames not covered by the signature. In each case the conditions, arguments and message texts have to come out token-for-token identical. I check the if-with-initializer forms closely, because the condition moves to its own line and stays after the semicolon.

No new test is needed, since behaviour does not change. What pins this down is the existing suites, PackPaths, InstalledManifest, ContentRules and the Importer fixture, passing with exactly the expectations they have now. In particular, the byte-exact installed manifest comparison and the messages containing a NUL would catch any damaged literal. Running the formatter a second time should report nothing left to change.